Fitting a song to one page picks font sizes by composing the song again and again. Today the caller gets only the result, and the page that was finally chosen has to be composed all over again. That repeats work and leaves room for the shown page to drift from the page the fit tested. After a successful fit, I want the caller to get the fitted song's pages directly. This should hold when the song fits in one column, when it needs a second column, and when it had asked for two pages. Those pages must be exactly what composing the fitted song gives.

Today the size search in the fitting code calls a yes/no check. It sets the text and chord font sizes, runs CheckPage, and asks whether anything runs off the page. It keeps only the best size, so the composed page from the winning trial is discarded. The column variant works the same way: largestFitting returns a bare size for the copy with a column break inserted. Anyone who wants the fitted pages must call composeSong again afterwards.

The fix is to have each trial compose with composeSong, check those pages with CheckPages, and keep the page when it fits. largestFitting should then return the size together with that page. I could instead recompose once at the end, but that keeps the double work and still risks mismatch. Keeping the trial's own page makes the result match by construction. Each trial runs on a one-page copy, so its composition is a single page and taking the front element is sound. The caller then has to pass out whichever candidate won, the plain one or the one with a column. So fitToOnePage probably becomes a thin wrapper over an inner function that fills an optional chosen page. A new entry point that takes the pages vector and replaces its contents on success is also needed. I still need to check how the doc's options, such as the pages count, are rewritten when fitting, so that recomposing the fitted doc gives the same result.

The test should build two verses with a blank line between them. It should cover 23 lines of width 10 (fits in one column) and 26 lines of width 4 (needs a second column). The 26-line case should also run with two pages requested plus "gitarre" diagrams, and 5 lines of width 100 with two pages requested. Each case must report Fitted and yield one page. The positions, sizes, fonts and texts of every piece of text, and the diagram counts, must equal a fresh composeSong of the fitted doc.